`velacli convert` can only copy a .vela workbook to another .vela file. Asking for `convert book.vela out.xls` stops with status 2 and the message "converting .vela to .xls is not available yet in this build". Users need to get their workbooks into Excel's .xls format and back, and to pass .xls files through, while keeping cell values, text including non-ASCII text, and formulas. Any pairing of .vela and .xls, in either direction, should work. Pairs that are still unsupported, such as writing .txt, should keep giving the status-2 message. A bad input file should keep failing with status 1 and leave OUT as it was.

Today the convert command keeps a table of conversions. Each entry holds a from-format, a to-format and a function, and the only entry is .vela to .vela. The function VelaToVela opens a TCliWorkbook, loads it and saves it. If no entry matches the pair given by FileFormatOf on IN and OUT, the command prints "converting X to Y is not available yet in this build" and returns ExitUsage. Adding .xls this way would need an entry for every pair: vela→xls, xls→vela and xls→xls. The table would grow as the square of the number of formats.

A better fit is one table row per format, with a Load and a Save function pointer. Either pointer can be nil while that side is not built yet. The command looks up a reader for the input format and a writer for the output format. It gives the status-2 message if either is missing, and otherwise it loads into one TCliWorkbook and saves from it. The .vela row wraps LoadSheetControlFromFile and SaveSheetControlToFile in lambdas. The .xls row uses LoadXlsWorkbook and SaveXlsWorkbook, which I take from io/VlGridExcelRW.h; I still need to check that their signatures really take the control and a path. The existing catches for std::bad_alloc and EGdError stay around the load and save, so error text and status 1 are unchanged. The header comment needs rewording too, since the table is now one row per format.

The tests need updating as well. The failure case that expected .vela to .xls to be unavailable no longer holds, so I switch it to .vela to .txt, which should still give status 2 with the .txt name in the message. I also want a case where a plain text file is converted to out.xls. It should fail while reading, with status 1 and the same "读取记录失败. 文件无效" message as the .vela case, and it should show that an .xls destination does not change how read errors are handled.

For the round trip, I build a workbook with calc from text that holds numbers, a decimal 0.1, Chinese text, a relative formula and a SUM over a range. I convert it .vela → .xls → .xls → .vela and check that `cat --formulas` prints the formulas exactly, 0.1 without float drift, and the trailing empty cell in row two. The test should report which step failed and that step's output.